Each corvelle-cli command that reads an article has to opt in to taking UTF-8 arguments on Windows and build its own file path. That is repeated work, and one that forgets gets file names squeezed through the system code page. File names and messages should be UTF-8 across every command, so that any file name works.

Today the "text" command registers with ArgumentNames::Utf8. It reads its file with ReadArticleFile(ArgumentPath(files[0])) and includes ArticleFile.h for that. The default is SystemCodePage, so each command has to remember the flag. Each one also combines the path conversion and the read on its own, and that pattern is repeated in count, compare and density. The cause is that argument encoding is a per-command choice rather than a single program-wide rule. I am making UTF-8 the only convention, dropping the enum and the fourth registration parameter, and adding a shared ReadArticle(name) in CliCommand. It converts the name and reads the article, and it reports errors by that same UTF-8 name.

In this file the change is small. Run calls ReadArticle(files[0]), ArticleFile.h goes away, and the registration takes three arguments. The _setmode binary stdout for CR LF stays as it is. A test should cover a non-ASCII file name on Windows that reaches the text command and prints its bytes unchanged. It should also check that a missing file's error message quotes the name it was given.